Picking a folder whose name contains a line break, for either the hard-disk folder or the USB folder, is accepted today. The configuration file stores one value per line, so such a path can never be saved, and saving it would lose every setting. Both folder boxes should refuse it with a clear message.

The checks behind the two folder boxes are DiskFolderRefusal and UsbFolderRefusal. Right now they only look at where the folder sits: on a removable drive or not, holding the stick or not, on the program's drive, or containing the program's own folder. Nothing looks at the characters in the name. The configuration file holds one value per line, so a path containing "\n" or "\r" would break the file when written, and the other settings would probably go with it. I'll add a shared helper in the anonymous namespace that returns a refusal for any path containing either character. Both refusal functions will call it first, so this message comes before any drive or location message. Putting it in these two checks, and not in the ini writer, means the bad path never gets into SyncAction at all. The header comment should also say that neither folder may hold a line break.

The existing window test is the place to pin this down. Picking a disk folder named "a\nb" under the accepted disk folder should raise a third error that starts with the new Chinese text, and DFolderPath must still hold the earlier folder. For the USB side, a folder with "\r" directly under the stick should make UsbFolderRefusal start with the same text. That folder is otherwise on the program's drive, so this also shows the carriage return alone is enough to trigger the refusal.